Preloaded clips are decoded and cached, but when the program later asks for one by its own Windows-style path, the lookup does not find it without resolving the path all over again. Preloaded clips should be found directly under the name the program uses, so that first playback is quick.

The preload loop lists the regular files in options.preloadFolder, sorts them, and decodes each one with Decode while yielding to any pending user jobs through ServeOneJob and returning once IsStopping says so. It ignores the result of Decode. A later request that comes in under the program's own path then probably misses the byWindowsPath map and has to resolve the path before it reaches the cached clip. I'll keep the Clip pointer that Decode returns and record it in byWindowsPath under the folder string joined with the file's bare name. That matches how the program spells the path, instead of whatever fs::path::string() produces. The insert happens under cacheMutex, because user requests run alongside this loop.

For edge cases, the folder string may or may not end in a separator. If it ends in neither '\\' nor '/', I append a backslash. back() on an empty folder string would be undefined, so I need to check whether preloadFolder can ever be empty when this code runs. emplace leaves an existing entry alone, which is fine. It is unclear whether Decode can return null on failure, and that needs checking before a null gets stored. A test should preload a folder given with and without a trailing slash and confirm that a later lookup by "folder\\name" finds the same clip without resolving the path again.